Dragging a row up or down the file list is a rule that only the Qt window can use today, because it works on the Qt list model. The Windows window needs the same behaviour. The rule should live with the shared core code so both windows can call it.

Right now ExchangeRowTexts sits under filelist and takes a FileListModel. It reads QString texts from the model and swaps them while the button is held, and Form1::ListView1_MouseMove calls it with *FileList. The Win32 MainWindow now keeps its rows in a plain FileList of std::string, behind a virtual list view. So it can't reuse the function without pulling in Qt. The rule itself only needs count, text and setText, so I'm moving the header and source to core. I'll make it take a FileList and hold the dragged text as a std::string that gets moved into place. That's better than copying the logic into the Windows window.

In Form1, the include changes to core/RowDrag.h, and the call passes FileList->rows(). That assumes the model's rows() returns a mutable FileList reference that it notices changes on. I still need to check that, so the Qt view repaints after the swap. The tests should keep pinning down what the rule does: a row dragged over rows two through four ends up at four and can come back up to two, and equal texts, the row itself, or missing rows never swap. Now they check this against the FileList's rows.